Impulse Tracker modules play pitch slides (E, F and the volume column's) by moving the period alone. Impulse Tracker instead moves the note's frequency in whole hertz at each step. Many small slides therefore drift from the period's pitch, and our playback does not. Slides need to match Impulse Tracker so these modules sound right.

Today SlidePeriod only adds Delta to Period, with optional wrapping and clamping. The pitch then follows the period table exactly, so the rounding Impulse Tracker does at every step never builds up. The fix is to keep Period moving as before, since other effects depend on it, and make it sound at the slid frequency through ExactPitchRatio. To carry that frequency I need two new fields in the channel state. SlidFrequency holds the whole-hertz frequency, and SlidPeriod holds the period it belongs to, so a slide continues from it only while the period is still that one. I also need PeriodFineFrequency, which gives a period's frequency in 4096ths of a hertz before the ratio, scaled by the sample's C5Speed with linear slides.

SetExactPitchRatio must clear SlidFrequency so a new note starts fresh. Tone portamento has to slide the same way and snap to the note's own pitch on arrival. Edge cases are a zero or negative frequency, and an Amiga divisor that is not positive. A test should pin down the accumulated drift over repeated fine slides, both linear and Amiga.